The single-line input and the multi-line memo each carry their own copy of the logic for typed control characters: inserting a code, opening the colour dialog, or swallowing the key. Both controls should keep behaving exactly as now, but from one shared definition, so they cannot drift apart.

Today TInputMemo::keyPressEvent asks typedControlCharacter for a character. It passes that character, its local ctrl flag and InputControl::Memo to MapTypedKey, then switches on the result. Insert puts the code in with insertPlainText, ColorDialog calls chooseColor, Drop accepts the event, and Default falls through to QPlainTextEdit::keyPressEvent. TInputEdit has the same switch except for how it inserts text, so I am moving the shared logic into one helper. The helper returns whether it handled the key and takes an insert callback and a colour-dialog callback. Callbacks fit better than pulling only the switch out, because within the switch the two controls differ only in how they insert text. Each control passes its own insert, insertPlainText for the memo and insert for the edit.

One point needs care. The helper works out Ctrl with ctrlHeld(event), while the memo used its own ctrl local. I need to check that this local was computed the same way; otherwise the memo's behaviour changes. The edit control's exclusion of Return and Enter stays at its call site, since it does not apply to the memo. A test should send the memo and the edit each kind of mapped key and check four outcomes: the inserted character, the colour dialog opening, a dropped key being accepted with no text change, and unmapped keys still reaching the base class.